The check "the file manager exists, otherwise throw" is copied as a private helper into at least two source files. Code that lists subfolder names through the file manager is also duplicated in the campaign catalogue and the campaign controller. The controller reads the map's default locale twice as well. I want one shared way to do each of these, so the copies cannot drift apart.

In this file an anonymous-namespace Manager() wraps FileManager() and throws EFileManagerException with "The file manager is not created" when the manager is null. The user-folder code has the same function word for word. The right home for this is next to the global manager. So I am adding RequireFileManager() beside FileManager() and CreateFileManager(), declaring it in the header, and deleting both local copies. ListFiles, DataFileExists and OpenDataStream here then call it directly, and the behaviour stays the same: they still throw when no manager has been created yet.

There is a similar case. TCatalogue::ListScenarios and TCampaignController::LanguageConnections each run the same loop over GetFilesInDir with ftFolders. The loop turns '/' into '\\', strips trailing separators and keeps the last path segment. I'm moving that loop into a shared ListFolderNames that uses RequireFileManager.

LanguageConnections currently calls FileManager() and dereferences the result without checking it. With the shared helper it throws a clear exception instead. ListScenarios keeps its own early return when there is no manager.

The map-locale read in SetCampaign and ReplaceMap goes into one method. Tests should pin down four things: the exception is thrown when there is no manager, folder names with trailing slashes come out as the last segment, mixed-slash folder names do the same, and scenario names are still prefixed with their root.